Coloured output writes ANSI escape sequences to any stream. When a report is redirected to a file or piped into grep or another script, a line such as "SHA256: 00ff" arrives wrapped in escape codes, so scripts fail to match it and logs fill with noise. The console logger does the same with standard error. Colour should appear only when a person is looking at a terminal. It should also be switched off by the NO_COLOR convention: a non-empty NO_COLOR turns colour off, while an unset or empty one leaves it on. Everything else gets plain text.

Today os_fputs_colour and os_fprintf_colour write the colour's escape sequence, the text and the reset no matter where the FILE points. The existing tests rely on that: they write into a memory stream and expect "\33[01;31m…\33[0m" back. The logger's console test also captures standard error into a file and expects coloured lines. So colour is a property of the call, not of the destination. That is why redirected output and pipes get escape codes.

The decision belongs in the colour writers themselves rather than at each call site or only in the logger. Every caller, the logger included, then gets the same rule without repeating it. I will put it behind a small predicate, os_stream_wants_colour, so tests can ask it directly. It returns false for a null stream. It returns false for a stream with no descriptor, which covers memory streams, and for any descriptor that is not a terminal, which covers regular files and pipes. For a terminal, it returns false if NO_COLOR is set to a non-empty value. NO_COLOR empty counts as unset and keeps colour, but "0" still disables it, because the convention is about presence, not truthiness. When the answer is no, the writers emit exactly the bare text. Colour 0 already emitted bare text and stays that way. I will not cache the answer: the environment and the stream can differ from call to call, and the tests change NO_COLOR between cases.

One subtlety is errno. Asking isatty on a pipe or file sets ENOTTY, and fileno on a memory stream may set it too. The colour writers are called from code that may inspect errno right after a failed operation. So the predicate has to save errno and restore it. The test sets errno to EAGAIN first and checks it survives for the non-terminal kinds. It does not check on the terminal path, where writing through a pty may legitimately touch errno.

The tests need a real terminal to still prove the coloured path. I will use a pseudo-terminal helper from the test support code (jt_test::Pty with slave, close_slave and read_all) plus an EnvVar guard that sets or unsets NO_COLOR for a scope. These probably need adding or extending; that still needs a look. A TtyStream wrapper dups the slave descriptor into a FILE and closes the pty's own slave copy, so after fclose the master reads to end of data. The existing colour-table test becomes a terminal test with NO_COLOR cleared. The formatted-text test does the same for its coloured half. Its buffer-cut half stays on a memory stream, which now yields plain text.

The new table test pins down the whole matrix: terminal with NO_COLOR unset, empty, "1" and "0", plus a memory stream, a tmpfile and a pipe. For the file and pipe cases it reads back through lseek or the pipe's read end. It checks both the predicate and the exact bytes written. It also checks that a null stream is refused.

The logger has to follow the same rule. Its console test moves to a TtyCapture on descriptor 2 with NO_COLOR cleared and keeps the per-level colours. It also checks that the format flag off keeps even a terminal plain. A new case covers standard error captured to a file with the colour flag on, which must now produce plain lines. The test name gains "AtATerminal" to say what it now covers.